Several tests build an LV2 input atom sequence by hand, and each does it its own way. The on-screen playing test has a local function, the on-target port test has its own buffer class, and the allocation test writes events inline. Each one repeats the event layout and the 8-byte padding arithmetic in a slightly different form. That makes the tests harder to read, and a slip in one copy is easy to miss. I want a single shared test helper that every test uses to build these sequences, so the event layout is written once and all tests feed the plug-in identical bytes.

In this test, `playPlugin` uses a file-local `sequenceHolding` to build the buffer for the on-target port. It allocates 64 words and writes the sequence header. When it is given an atom's bytes, it places one event at frame 0 and grows the size by `sizeof (LV2_Atom_Event)` plus the atom body padded to 8. The result is const, so connecting it to the port needs a `const_cast`. The on-target port test has a `SequenceBuffer` class that does the same job with `add`, computing the event as the time field plus the whole atom, padded. The allocation test writes its events inline and pads the time plus the atom size. All three come to the same byte count. Three spellings of one layout is the problem. The production side is careful here too: its `paddedSize` works in `size_t` so a host's size cannot wrap, and the test helpers should be equally clear.

I'll move the class form into a shared header, `helpers/AtomSequenceBuffer.h`, as `testutil::AtomSequenceBuffer`. It is constructed from the sequence URID, not the whole `OnTargetUrids`, so it doesn't depend on that struct. It has `add (atom, bytes)` and `sequence()`. I prefer the class over promoting `sequenceHolding` for three reasons. The on-target port test and the allocation test put more than one event in a sequence, which the function cannot do. The class hands out a non-const `LV2_Atom_Sequence*`, which removes the `const_cast`. And every caller ends up writing the same two steps.

In `playPlugin`, each run builds a fresh buffer. It adds the run's message only when `run < messages.size()` and the entry is not null, which keeps the old behaviour where a missing or null message gives an empty sequence. The atom's byte count is `sizeof (LV2_Atom) + atom.size`, matching what the other tests pass from `atomSize()`. The buffer for after the runs becomes a helper instance with no events. The report buffer stays a raw vector, because it is an output whose size the host sets to the room available, so it is a different shape.

A few other things change along with this. The on-target port test drops its class and switches its four uses to the shared one. The allocation test builds its messages through the helper before the counted runs, so any allocation in the helper's constructor happens outside the measured loop; that test also no longer needs `<cstring>`. In this file I still need to check whether `std::memcpy` or other `<cstring>` uses remain before touching includes. Storage capacity is now whatever the helper reserves, which is probably larger than the old 64 words and fine for one small message.

For tests, the existing checks should keep passing unchanged, since they are the proof that the helper produces the same bytes. These are the plug-in reading the last target of a run, passing over foreign atoms, answering the question, the no-allocation run, and this file's playback and saved state. If anything deserves a direct check, it is that two added events land at padded offsets the plug-in's reader accepts, and the port test already covers that.